When Morvane is started with a file name that is not valid UTF-8, the text it builds from the argument does not name the real file. Today it is quietly accepted and even remembered. Such a name should be shown, refused with a warning, and never stored as the last file.

Right now main builds the command-line text with morvane::commandLineText(argc, argv) and hands it straight to Form_Load. Form_Load strips the enclosing quotes and puts the result in txtFile. Nothing tells it that the bytes did not decode cleanly. The lossy conversion happens at the only place that still holds the raw argv, so that is where the fact has to be caught. I'll have commandLineText report through an out-parameter whether the text names the argument bytes exactly, and pass that flag to Form_Load. Re-encoding the string later cannot work, because once the bytes are lost a round trip cannot reveal it.

When exact is false, Form_Load warns, calls form.refusePath(path) and still shows the text. Form_Unload then skips writing lastFile when the box still holds the refused path, so the old remembered file survives. The flag defaults to true, so existing callers and the Run test helper keep working. Tests should pin two things. A non-exact command line should produce the warning. The stored lastFile should be unchanged after close.